The command-line tool has subcommand groups for documents, exchange, links and sheets, but none for interchange operations. Users have to reach for other tools to get that functionality. It should be available from the same executable, dispatched like the other command groups.

Right now main builds the CLI app, has LinkCommands and ExchangeCommands register their subcommands, parses, and then dispatches in order. The sheet command goes through RunSheet, link.run(argc, argv) and exchange.run() each hand back an optional exit code, and if nothing matches it returns 2. Interchange operations have no entry point, so the need is just a new command group wired in the same way. I'll follow the existing pattern: construct an InterchangeCommands object against app before parsing so its subcommands get registered, and add a run() call after exchange's that returns its code when set.

Order matters a little. Only one subcommand should be selected per invocation, so checking interchange last shouldn't shadow anything, as long as its subcommand names don't clash with ones the other groups already register. That needs checking. The new header and its implementation have to exist and be added to the build. Tests should cover an interchange subcommand reaching its handler and returning its exit code, and an invocation with no recognized subcommand still returning 2.